Every failure path in the device simulator writes its own hard-coded Chinese last-error string. The same message is retyped in several places, for example "参数错误！" and "模拟故障！", and one file keeps a private copy of it. This invites drift and typos. Tests and callers also cannot refer to an error without matching literal text. Each error condition should be named once and have its text defined in one central place.

Right now `Fail` takes a `std::u16string_view`, copies it into `t_lastError`, and returns `CMD_STATUS_LAST_ERROR`. Each caller passes a literal. `DeviceCall::Begin` passes its own strings for not-connected, injected fault and SWD read protection. `CheckSession` passes strings for "no response" and "reset since connect". `Simulator::Connect`/`Disconnect`, the boot-command path, packet sending and the command entry points repeat further literals, including the file-local `kBadArgument` constant. Identical wording is duplicated across files. The only thing tying them together is matching text by eye.

I'm changing `Fail` to take a `LastError` enumerator and look up the text through `TextOf`, with the table in a shared header that `Simulator.h` includes. Keeping a string overload next to the new one would let new literals creep back in, so I'm replacing it outright. Every call site has to switch, and `kBadArgument` goes away. The two fault messages must stay distinct: the generic `InjectedFault` and the connect-specific `InjectedConnectFault`. The texts themselves must stay byte-for-byte identical, so any test comparing `LastErrorText()` output should keep passing. A test should also check that each enumerator maps to non-empty text, and that a representative failure such as a null handle to `Disconnect` still yields the same string.